The test where a recorder stops reading for a while and is then killed, checking it loses at most what the server could not keep, is too strict now. A stream the server cut short during the stall is placed anew, so the file can end a little further before the kill than the current slack allows. On PipeWire, a client that has not read for many seconds also misses a quantum or two, even when nothing should be lost. The test should accept both without hiding real losses, and it should report how much was lost.

Today the test bounds the loss at the end of the file, measured as kill time minus file length, by pulse::kCaptureLatency plus kSlackMs. When the server kept everything (lost_by_server_ms == 0), it demands no quiet runs at all on either channel. The stream-following code now lets the old stream run on until the new one's first audio, cut at where that stream starts. So after a stall, a stream the server cut short is placed anew, and the end can fall further back than kSlackMs. I relax only the upper bound, to kCaptureLatency plus kReplacedWithinMs, and keep the lower bound at -kSlackMs. I also print the stall length and the measured lost_ms, so a run shows how close the value comes to the bound.

For the no-loss case, requiring empty runs fails on PipeWire. It drops a quantum or two of a client that has not read for a long time: 2048 frames, 42.7 ms at 48 kHz, which is 2048/3 samples in the 16 kHz file, plus about 16 samples of zero crossings around each gap. I sum the run lengths instead of counting runs, and allow up to 4 such quanta under the pipewire flag. Any other server still gets exactly zero, so a real regression on PulseAudio still shows. The branch that handles server losses stays as it is.